Pack tests currently build their input packs by hand. Each test lays out the header, the entries and the offsets itself, and computes the SHA-1 trailer itself, which is error-prone and repetitive. Now that packs are also written and indexed (pack-objects, index-pack), tests need a compact way to assemble valid packs of whole objects, offset deltas and reference deltas. They also need to produce deliberately malformed ones, with a wrong object count or an unusual version, so reader and indexer behaviour can be pinned down.

The test helper header already gives me building blocks such as `entryHeader`, `offsetDistance`, `packHeader` and `indexV2`. Each test still has to concatenate them, track where every entry starts so that offset deltas can point back, and append a correct checksum. With a writer and an indexer arriving, I expect many more tests to need a valid pack with a trailer, so I'm adding a `withTrailer` helper that hashes the body with `Sha1::of` and appends the digest. I'm also adding a small `PackBytes` accumulator. Its `add` returns the entry's absolute offset, which is 12 bytes of header plus the body so far, and counts entries.

`offsetDelta` computes its own offset before adding, so the distance passed to `offsetDistance` is the gap from the delta back to its base. `referenceDelta` writes the 20-byte base name after the type-7 header. `whole` sizes the header from the inflated content, not the compressed stream. `bytes` takes an optional count and a version (2 by default), so a test can declare a header count that disagrees with the entries actually written, or an unusual version. The trailer always hashes the header together with the body. Tests should check that offsets returned by `add` match where the reader finds objects, and that a deliberately wrong count is rejected.